The Qt UI sources are not formatted consistently with the project's clang-format configuration. Some lambdas passed through guarded() to connect() are indented differently from others. Long lines exceed the column limit, short wrapped lines could fit on one line, and trailing comments use two spaces before // instead of one. Running the formatter produces noisy reformatting in unrelated edits and hides real changes in review. The wanted outcome is that the sources, this markers dialog included, match the formatter's output exactly, with no change in behaviour.

In the TMarkersForm constructor, the lambda bodies wrapped in guarded() for currentItemChanged, FNew, FCancel and FDelete are indented one level in from the connect call. The textEdited loop in the same constructor already uses the deeper continuation indent with the closing "}));" pulled in, so the file disagrees with itself. The formatter wants the deeper style for those four handlers. I am re-indenting those bodies and closers to match it. For the FSave handler the formatter breaks after "connect(" and puts all the arguments on the next line, probably because the Save call inside is long. I am taking that layout as it is rather than reshaping the code to get a prettier result.

The same pass runs across the other UI files. It re-aligns trailing comments with a single space before //, and it joins wrapped expressions and one-line-able function bodies that now fit the limit. It splits lines that run past the limit and indents the guarded() lambdas the same way. Some of its outputs look awkward, such as the broken item(...) calls in the loadings popup. I am still not hand-tuning them, because any manual tweak would be undone on the next format run. The point is that the tool's output is the fixed point.

Nothing semantic should move: the same signals connect to the same slots, and statements and their order are unchanged. The check that matters is that the existing tests still pass unchanged and that a second formatter run leaves the tree untouched. A CI formatting check would probably be the durable guard against the drift coming back, but that needs a look at the build setup first.